The document window paints its image in two ways: straight into the painter's own image when possible, or through a private buffer otherwise. Each way has its own copy of the steps that clear to the workspace colour and draw the document. The two copies have already drifted: the buffered path clears every rectangle, and the direct path only clears rectangles that reach beyond the visible area. Both paths should share one routine and behave the same. The paint box size should also come from the same zoom calculation the rest of the code uses.

Today paintDirect walks the target rectangles in image coordinates. It works out each rectangle's pixel origin and compares it against visiblePart() shifted by the painter offset. It fills with kWorkspaceColour only when the rectangle is not contained. It then builds a surface with surfaceFor on the rectangle shifted back by the offset, and calls drawInto. The fallback in PaintBox1Paint grows view_ when needed and always fills the whole rectangle with the workspace colour. It then builds the surface and draws the same way. The two copies differ only in that fill decision, and that is the kind of drift I want to stop.

I am adding a private paintRect(pixels, stride, rect) that takes the rectangle in paint box coordinates. It fills only when visiblePart() does not contain it, then builds the surface and draws. I will document it in the header. paintDirect already turns its image rectangle into paint box coordinates with translated(-offset). So testing containment there against the untranslated visiblePart() is the same check as before, just done in one frame. The fallback passes view_'s bits and stride with its rect unchanged. It will now skip the fill whenever the rectangle is fully visible. That relies on drawInto covering every pixel of a visible rectangle, as the direct path already relies. I'll note in a comment that only a whole-widget paint, such as a grab, reaches beyond the visible part.

The alternative is to keep the unconditional fill in both places. That is simpler, but it spends a fill on every normal repaint and leaves the direct path's rule unexplained. Letting the fallback decide per rectangle keeps one rule.

UpdatePaintBoxSize currently computes w * ZoomIn / ZoomOut inline. I'll route both extents through the shared zoomed-extent helper, so the paint box size is rounded the same way as any other zoomed size. Its exact definition still needs a look. Tests should check that a grab of a partly scrolled window shows workspace colour outside the image, and that fully visible repaints look identical on both paths. They should also check that the paint box size matches the helper at several zoom ratios.